When root rewrites a result file that belongs to an ordinary user, the replacement ends up owned by root. The user can then no longer manage their own file. Replacing a file should leave it with its previous owner and group, and with no wider permissions than before.

Today narrow_to in PendingFile fstats the new temporary and, when its group differs from the old file's, tries fchown with an unchanged uid (static_cast<uid_t>(-1)) to move it to the old group. After that it narrows the permission bits to what both files allow. Ownership is never touched, so the new file keeps the creator's uid. For root replacing a user's file, that means the result quietly becomes root's. Only a privileged caller can give a file away, so the fix is to try that first. If now.st_uid differs from old.st_uid, I call fchown with both the old uid and the old gid, and when that succeeds I update both fields in now. The existing group-only step then has nothing left to do. If the call fails, which is the normal case for an unprivileged caller, I ignore it and fall back to the group attempt as before. That keeps the "where we may" behaviour rather than failing the write.

The comment on narrow_to needs to mention the owner. A test should run only as root. It should chown a file to 65534:65534 with mode 0660, rewrite it under umask 022, and then check that the uid and gid are kept, that the mode is 0640, and that the new contents are in place.